When Reelwright is interrupted while running a VICE tool such as c1541 or petcat, the tool keeps running. It sits in its own process group, so the terminal's Ctrl+C never reaches it, and it can go on writing after our own cleanup has run. An interrupt, a terminating signal or the end of the session should stop every tool we started, and everything those tools started, before partial files are removed.

Today QtToolRunner::Run spawns the tool with posix_spawn and reads its output until it exits, then reaps it with waitpid. The interrupt cleanup knows nothing about that child. I can use the shared table next to the partial-file paths. RegisterToolProcess stores the process group led by the new pid and returns a slot, or -1 when full. ForgetToolProcess clears the slot, and the signal handler reads the groups through ToolProcessGroup. There is a race, though. If the interrupt lands between posix_spawn returning and the registration, the handler finds no group and the tool survives. So I block InterruptSignals() with pthread_sigmask around the spawn and the registration, then restore the previous mask. I register only when spawned is 0.

On the way out I do the same in reverse. I block the signals, forget the slot, reap with waitpid in the existing EINTR loop, and only then restore the mask. Otherwise the handler could signal a group whose leader has been reaped and whose pid may have been reused. Holding the mask across waitpid means an interrupt waits until the child exits. A slot of -1 from a full table has to be a no-op in ForgetToolProcess, so I need to check that. A test should cover three things: a registered group appears in the table while the tool runs, it is gone after Run returns, and the table stays clean when the spawn fails.